The record editor's tests are too weak in two places. The test for a history text that is over its length lets the focus check pass whenever the editor is not visible, so it never proves that the refused field takes the focus from the save button. Pulse notes (脉案, the Memo9 box) have no coverage at all. They should load and save through the record table's MA column when that column exists, and a record must still save normally when it does not. Clinics run both schemas, so both cases need to be checked.

In ASaveIsRefusedByRightsLengthsAndAMissingDoctor, the check after the 251-character 现病史 refusal is `Memo2->hasFocus() || !editor->isVisible()`. The editor is never shown there, so the second half always holds and the check tests nothing. A widget only reports focus when its window is active, so I will show the editor, make it the active window, and put the focus on BitBtn2 before the save. Moving the focus from the button to Memo2 then becomes something the test can see, and the assertion can be plain `Memo2->hasFocus()`. The YbPrice test has the same weak pattern and gets the same treatment. If the test platform will not activate windows, this fails loudly instead of passing quietly, which is what I want.

For pulse notes I am writing a new test. It uses a small helper that sets Memo9, clears and accepts dialogs, clicks BitBtn2 and expects ModalResult 1. It covers four things. First, with the table as it is now (no MA column), a save still works, the record exists, and reopening shows an empty Memo9. Second, after I add MA and delete V003, a first save inserts the text into MA. Third, a value written directly into the table appears in Memo9 when the record is reopened. Fourth, a later save updates MA instead of adding a second row, so the count for V003 stays at 1.

The risky edge case is how the column is detected. The test adds the column partway through, between two opens. If the editor or an option cache remembers the schema across opens, the later steps will fail. I still need to check whether that check happens on each open or has to be refreshed. I also need to confirm that insert and update both write MA only when the column is present.